On the Windows build the tray menu still shows a "Sound from" submenu and a "DMX" entry, even though that build has no DMX link and records only from the default input. The first-start notice also points users to "Sound from". These entries do nothing useful there and mislead users. The tray menu and the first-start hint should only offer what the running build can actually do. Linux behaviour should stay as it is.

Today TrayMenu always adds "Sound from" and "DMX". When DMX is on or unavailable, the DMX label includes the link's state, so a build without DMX still shows an entry that cannot work. ShowFirstStartNotice takes only the Toolkit and always tells the user about "Sound from". The Windows main now passes no DMX link at all, which makes dmx.available() the natural test for the DMX entry. Once that entry shows only when a link is available, the "|| !dmx.available()" part of the label becomes dead, and the label shows the state only while DMX is on.

Sources are different: nothing in the menu code can tell whether a recording can switch input. I would rather ask the AudioCapture than check a compile-time platform, so I give it a virtual offersSourceChoice() that defaults to false. The Pulse and desktop captures answer true, and the fake is settable. The notice then needs the audio, so ShowFirstStartNotice takes the Program, and the RunProgram call site and the header change with it. The text keeps the same opening and ends either with the "Sound from" hint or with just a full stop. The header comment on TrayMenu should name the two omissions.

For tests, ProgramRig gets an "as on Windows" mode with no DMX pointer and no source choice. A test should pin that the menu then reads exactly Open, Close, About, separator, Exit. Existing tests keep the full menu by default. Some POSIX-only tests and includes also need guards so the suite builds for Windows.